The rule for when a PGDAS row counts as superseded is written twice in this file. Both the full rejudging pass and the per-file judgement spell out the same case expression: the header dates and line count compared against the newest row of the pair. The only difference is what they compare against. If one copy is edited and the other is not, the two paths quietly disagree about which rows are superseded. Keep the rule in one place, leave the behaviour of both merges exactly as it is, and make a future change touch a single spot.

There are two merges into simples_pgdas p in this file. `julgar` sweeps the pairs (cnpj, apuration period) that have more than one file. It builds a source `v` holding the newest row's `ini`, `fim` and `linhas`. `julgarArquivo` handles a single imported file whose rows are known to be the newest. Its source `v` lists only the file's pairs, and it takes the header dates and line count from the bind parameters `:p_ini`, `:p_fim` and `:p_linhas`.

Both merges end the same way. They build a local `substituida` string: null when p's dtiniarq, dtfinalarq and linhas are "not distinct from" the reference values, 1 otherwise. They append that string twice. Once it goes into the `on` clause as "p.pgdas_substituida is distinct from …", so that only rows whose standing changes are matched. Once it goes into "when matched then update set p.pgdas_substituida = …". The two copies differ only in the three reference expressions, and the comment explaining the rule sits over just one of them.

I'll pull that tail into a small helper in the anonymous namespace, next to `julgar`. It takes the Query and the three reference expressions as SQL text, builds the case expression with `arg`, and adds both lines. Each caller passes its own text: "v.ini", "v.fim" and "v.linhas" in one, ":p_ini", ":p_fim" and ":p_linhas" in the other.

I considered another route: making `julgarArquivo` build a source `v` that carries ini/fim/linhas as columns, so both merges could share one literal. That would reshape the per-file query, and the bind values would have to be projected as columns in its select. Passing the fragments as text is the smaller move, and it leaves each query's SQL byte-for-byte what it is now.

Some details need care. The helper's two lines must be added at the point where the `on` clause continues. In `julgar` that comes right after the `on p.pgdas_cnpj = v.cnpj …` line. In `julgarArquivo` it comes after the line that also carries `p.pgdas_codigo < :p_primeiro`. Parameter binding does not change. `julgarArquivo` still sets p_primeiro, p_ini and p_fim after the text is built, and presumably p_linhas just after, as before. The named parameters `:p_ini`, `:p_fim` and `:p_linhas` each appear twice in the text, as they already do. Whatever handles repeated names today keeps working the same way. The `arg(ini, fim, linhas)` multi-argument form substitutes %1–%3 in a single pass. That matters little here, since none of the substituted strings contains a `%`, so nothing else in the text gets replaced. Null handling stays as it is, since the "is not distinct from" comparisons are kept.

Nothing outside this file calls the duplicated code, so no other changes are needed. The comment describing the rule moves onto the helper. The comment in `julgarArquivo` about the file's rows being newest stays where it is.

Tests should pin down behaviour rather than text, and they should cover both paths. First, import two files for the same pair with different header dates or line counts. The older rows should be marked superseded and the newer left null. Second, when a rejudge of `julgar` is run after a `julgarArquivo`, it should write zero rows, because the `is distinct from` guard excludes rows already in the right state. Third, rows where the header dates are null on both sides should still count as matching. Any existing tests around superseded PGDAS rows should pass unchanged.